This test file does not follow the project's formatting conventions. The include of `session/globals.h` sits out of alphabetical order at the top. Several lines run past the column limit. Some short loop and `if` bodies are wrapped onto a second line when they would fit on one, and others are crammed onto one line when they are too long. The neighbouring source files are being brought into line in the same pass. This file should match them exactly, with no change to what any test checks or reports, so that formatting noise stops showing up in later reviews.

Every deviation in this file is whitespace or ordering. Nothing here changes what a test does. At the top, `session/globals.h` comes straight after `categories/allscreens.h`, ahead of the `chrome`, `lists`, `mainwindow` and `records` headers. The other includes are sorted by path, so this one belongs between `records/recordscreen.h` and `support/categoryfixture.h`. The other source files being tidied alongside this one have the same kind of misplaced `session/` includes, so I treat this as part of one sweep and not as a one-off fix.

The rest is line layout, and the formatter's rules decide each case. `treeForms` has its `if` body, `forms << n.form`, on a second line even though the whole statement fits within the limit. The formatter keeps short bodies on the same line, so it joins. The data loop in `everyDescriptionIsSound_data` joins onto one line for the same reason. The opposite happens in `everyDescriptionIsSound`. The `for` over `txtFields` with its `QVERIFY2` is written on one line that is too long, so the body moves to its own indented line. The `QVERIFY2` on the combo's edit-field width is also too long, so `qPrintable(list->objectName())` wraps to a continuation aligned under the first argument.

Several longer expressions in `soundWorld` and the `mistakes` table also change shape. The `Check` pushed into `s.checks` no longer fits after `push_back(`, so it breaks after the open paren and takes a deeper indent. The `w.nodes` initializer sits awkwardly aligned after `{`. The formatter instead opens the brace at the end of the line and gives each node its own indented line, with the continuation of the second node lining up under its first element. The "Notes" field in the client-area mistake breaks the same way as the `Check`, and its designated initializers then fit on one line. The "no prefix" mistake is too long on one line, so its expected message drops to the next line, aligned with the other entries.

I rely on the formatter to make these choices rather than hand-tuning them. Hand-tuning is what produced the mix in the first place, and any tweak the tool disagrees with would just be undone the next time it runs. The same sweep collapses short designated-initializer lists onto one line in the screen descriptions, and spreads long ones one member per line. That suggests this file should get no special treatment.

The edge cases here are about meaning, not layout. String literals must stay byte-for-byte identical, especially the expected messages in `mistakes`, such as "frmSmall/txtFields_3: outside the client area" and "Inventory (frmInventory): no attachment key prefix", because the tests compare against them. The QTest row names built from `treeForms(true)` must not change. The order of entries in `w.nodes` and `s.fields` must also stay as it is, because field indices and node ids are referred to elsewhere in the file. Reordering includes carries a small risk if some header quietly depends on `session/globals.h` coming first. `categories/allscreens.h` still comes before it, so I expect no problem there, but the build will confirm it.

No new test is needed, since behaviour should not change. The check is that the suite builds and passes with the same rows and the same expected messages. Running the formatter over this file afterwards should report no further edits. If any line still shifts, that means my hand edits disagree with the configured style, and I will take the tool's version.